A request made under one sign-in can be answered after that sign-in has ended. Examples are the start-up check of who is signed in and the project list. When such an answer arrives after a sign-out, or after someone signs in again, it should change nothing: not the phase, user, projects or last error, and it should not start a refresh. The same goes for the answer to a slow logout, which must not undo a sign-in made right after it. Today a stale answer can probably leak into the new session, or knock it out.

Right now the sign-in/out tests check that the screen's actions return at once and that signing out leaves no service cookie. They never look at an answer that lands after its sign-in is over. Both `bootstrap()` and `refreshProjects()` return tasks that can stay in flight while the user signs out and signs in again. I suspect that when their answers finally arrive, they write into whatever session is current. A late `api/me` could set the user, a 404 could count as a failure, and a project list could replace the new one. Any of these might also kick off a follow-up refresh.

The same person signing in again is the hard case. If I guard only by comparing the owner's email, a stale `api/me` answer from that person's earlier sign-in still passes. So the guard has to tell sign-ins apart, not users. I will give the late answer a body with a different user ("old@x.test"). If anything applies it, the test sees it at once. A 404 is useful too because it is a failure that is no refusal, so it has to leave `lastError` alone.

Cancelling in-flight requests on sign-out looks simpler, but it does not close the gap: the reply may already be on its way, and the task the caller holds still has to finish cleanly. I would rather let each answer check whether the sign-in it was asked under still holds, and drop it quietly if not.

Logout has its own version of this. Sign-out should be done as soon as it is pressed: phase `signedOut` and no service cookie, whatever the service does. If the logout request reads its cookies from the shared store when it goes out, or its answer clears the store when it comes back, a sign-in made in between probably loses its new cookie. The alternative the code suggests is to await the logout before finishing the sign-out, but that puts the network back into a button that should act at once. Instead the sign-out takes the session's cookies out of the store first and hands them to `LogoutRequest`, which sends them as its own Cookie header. The request tests elsewhere pin that header down, and check that a logout given no cookies carries no headers.

For the model, I will write a parametrised `LateAnswer` suite. It signs in as the first seeded user and reopens the world, which stands for a later launch that is ready with the cached user. It plans a 1500 ms late answer, starts the request and waits until the server has seen it. Then it signs out, and in some cases signs in as the colleague or as the same user again. Only after that does it record the phase and error, attach `QSignalSpy`s for `phaseChanged`, `userChanged` and `projectsChanged`, clear the request log and let the old task finish. The test expects no signals, an unchanged phase, the expected user email or none, the same `lastError`, no requests to the service, and the same phase on the next start. A `PrintTo` and the name generator keep the cases readable.

The logout test plans a 1000 ms delay on `api/logout`. It checks that the phase and cookie change at once, signs in again, and runs the sign-out task. It then waits past the moment the logout's answer was due and checks that the cookie survived. A `refreshToday()` afterwards must still leave the model ready with no error.